No test checks that a replace followed by a restore leaves the user's project tree exactly as it was. Stray files such as lock files could be left behind unnoticed. I want a test that fails if anything other than the backups and the log is added, and that compares the whole tree byte for byte after a restore, hidden entries included.

The test-support code has `FixturePath`, `WriteTextFile` and `ReadTextFile`, but nothing that captures a whole folder. So the existing CLI tests compare only single files such as Main.pas and can't see extra files or folders. I'll add a helper that walks the folder with `recursive_directory_iterator` and returns a `std::map` from relative path to content. A map keeps the order fixed, so two snapshots compare with one equality and gtest prints a readable difference. Folders get a trailing "/" and no bytes. That way an empty folder counts, and a file and a folder with the same name stay distinct. I use `generic_string` so the keys use forward slashes on every platform, which lets the test check the "RBackup/" prefix.

The iterator lists dot-entries, and that matters here because the lock file used to be named ".shiftwell.lock". `ReadTextFile` should read in binary mode for "byte for byte" to hold; that still needs a look. The header needs `<map>` and the type alias. The new test should take a snapshot before the replace and allow only Wiz_Log.txt and paths under RBackup/ as additions. After the restore and removal of those, the tree should equal the first snapshot.